The access specifiers in frmDesign's class declaration sit flush with the class keyword. The project's formatting style wants them indented. Make the header match the project style, so that the formatter reports no changes and later diffs don't pick up unrelated whitespace noise.

The frmDesign declaration puts public, protected and private at column zero. The member declarations under them are indented by four spaces. The project's formatting convention probably indents access modifiers by two, so running the formatter over this header would rewrite those lines. That makes any later edit here carry formatting churn. The fix is purely cosmetic: shift the three specifiers two spaces in and leave every member declaration, comment and override as it is. The class layout, visibility and Q_OBJECT placement do not change.

I could tune the formatter config to accept column-zero specifiers instead. But other headers probably already follow the indented form, so adjusting this file is the smaller and more consistent step. Other headers with the same mismatch may need the same touch-up, and that is worth checking. No behavioural test applies. A clean build, plus the formatter reporting no diff for this file, is the check.